A BMP whose header gives a negative width, such as -1, must be rejected as a malformed header. The reader must not crash, attempt a huge allocation, or report some vaguer failure. Negative width is never valid, unlike negative height, which means a top-down image.

The hostile-file table in the PictureReader test already covers a BMP height of INT32_MIN, a 65536-square 32-bit image, and bad bit depths. A negative width has no case. Negative heights have to reach the decoder, because they mark top-down row order, so the header check probably only looks at the sign or magnitude of height. A width of -1 then probably reaches the row-stride and buffer-size arithmetic. There it can wrap to an enormous unsigned value or produce some other confusing code. I want the header validation to treat any negative width as a structural error and return codeBadHeader. It should do so before any size computation, and it should not route through the generic overflow path.

I will not reuse the height handling for width, because the sign of the width carries no meaning. The new case uses a 24-bit header of -1 by 2 with sixteen bytes of zeros. It should expect exactly codeBadHeader rather than the looser `refused`, so the test catches the failure being rejected early and for the right reason. Whether a zero width should also count as a bad header still needs a look.